The spelling dialogs' lists store each row's text inside the control. That is too slow for a list of thousands of rows, such as one narrowed by a search box. The list should fill at once for large data. The dialogs that keep their own rows, with check boxes, in-place caption editing and per-row data, must work exactly as before.

Today the custom dictionary edit dialog declares AutoCorrectList as ui::ListView and includes ui/list_view.h. Other spelling dialogs use the same list class. That ListView holds its rows itself and offers AddRow, Text, Data, check boxes and caption editing. I am rewriting ListView as an owner-data report list. The owner supplies cell text through cellText, sets the count with SetRowCount, selects one row and hears of double clicks. That drops the row-holding API these dialogs rely on. I could add modes to one class, but the two models share little. So the old row-holding behaviour moves to its own class in ui/row_list_view.h, and each dialog switches to it.

For this dialog, that means changing the include and the member type. The Create call and its options struct in the dialog's source still need a look, since ListViewOptions no longer has checkBoxes, editLabels or sorted. The same switch applies to the config dialog and the custom dictionaries dialog. The test helpers RowOf, Captions and RenameInPlace take the new type. Tests should confirm that autocorrect pairs still add, delete and read back by row, and that renaming in place via EditCaption still works.